The pipeline benchmark always runs every variant, so pointing a profiler at it mixes all of their costs together. I want a way to run just the variants whose name matches some text, still beside libjpeg-turbo's own decode as the limit, so one path can be profiled by itself.

Right now the benchmark builds a vector of variants, takes the JPEG path and an optional round count from the command line, and then runs every variant interleaved in short rounds. Under a profiler, that means all the conversion and upload paths land in one profile, and it becomes hard to tell which costs belong to which path. The first entry is the libjpeg-turbo decode limit, and every other variant is measured against it, so that entry has to stay in any filtered run.

I'll take an optional third argument and, when it is present, use remove_if/erase to drop every variant whose name does not contain that text as a substring. The filtering starts at begin() + 1 so the limit is never removed. A substring match is simpler than exact names and lets one word select a family of variants. If nothing matches, only the limit runs. That is acceptable for a profiling aid, but it is worth checking that the reporting code handles a single variant cleanly. I'll also update the usage comment at the top of the file.